Printing a net is not possible today: the Qt canvas can only draw a net onto a device at one device pixel per logical pixel, starting at the device's origin. To put a net on a printed sheet it must be scaled and placed within the page's printable area, clipped to it, and drawn page after page without the painter being closed in between. One-pixel lines must still come out thin but visible at any scale.

Right now SetDevice takes its size from the device, and Prepare only sets up antialiasing, the pen, the brush, the mode and the pattern origin. There is no world transform and no clip, so logical pixels are device pixels. In ApplyPen, a width of exactly 1 becomes a cosmetic one-pixel pen and anything wider is drawn at its own width. On a printer, that would make a net tiny, and thick lines would not scale the way the rest of the drawing does. I want a way to give the canvas a transform from logical to device space, a logical size that stands in for m_width and m_height, and a clip rectangle in device units. SetDevice has to clear this again. Prepare applies it with resetTransform, then setClipRect, then setWorldTransform. The order matters: the clip is set while the transform is still the identity, so it stays in device units. The view gets its own validity flag, reset whenever the painter is begun, so the view can change between pages while the painter stays open. For the same reason the drawing code needs a variant that does not release the canvas at the end, for use across pages. Setting a view also clears m_image and sets m_ratio to 1, so the device is not drawn on as an image.

For pens, the one-pixel case has to follow the scale. When width times |m11| is below one device pixel, I keep the cosmetic one-pixel pen so the line stays visible. Otherwise the pen takes its logical width and the transform scales it. This reads only m11, so it assumes the scaling is uniform with no rotation, which should hold for a sheet placement. Tests should check that clip and transform survive several pages, that SetDevice drops the view, and which pen comes out both above and below a scale of 1.